In the write benchmarks, each iteration performs the raw atomic write of the files an action rewrites, then runs the action itself. Because the raw write always goes first, the action always meets a disk the raw write has just touched. Any effect of going second, such as cached state or a pending sync, lands entirely on one side, which biases the comparison between action time and raw write time. I want the order to alternate so neither side is favoured. I also want a few more iterations so each order gets more samples.

Today `Write` hands `Measure` a prepare lambda. That lambda optionally resets the store from `loaded`, then times a raw write of every file in `files` straight into the `raw` entry in `Results()`. The act lambda runs `action->act` and is timed by `Measure`. So the raw write always runs immediately before the action in every iteration. The comment claims both "meet the disk in the same state", but a fixed order can't deliver that: whatever the first write leaves behind (dirty pages, journal, sync backlog) always lands on the action. Sync cost varies from moment to moment, so the comparison is skewed in one direction.

The fix is to alternate the order. The raw write goes before the action in one iteration and after it in the next. `Measure` only has an untimed prepare hook before the timed act, so I need an untimed hook after it too. I'll give `Measure` a `finish` callback that runs after the sample is recorded. I'll keep a four-argument overload that passes an empty lambda so other callers are unaffected. The timing boilerplate moves into a small `TimeInto` helper, which `Write` wraps in a `rawWrite` lambda. A `rawFirst` flag picks where it runs: in prepare when true, in finish when false. Finish also flips the flag. Prepare still resets the store when `restoreStore` is set, so that stays ahead of the action either way. The raw write mustn't go inside act, because that would pollute the action's timing.

With alternation, an odd iteration count would give one order an extra sample. I'm raising `Iterations` from 15 to 20, so each order gets ten. A check should confirm that `raw.samples` and the action's samples end up the same length. It should also confirm that finish never runs inside the timed span. The `raw_ms` counter still reports `raw.median()`.